When a regular expression in find/replace makes the engine backtrack too much, the search quietly reports "no match". Counting reports a partial total as complete, and replace-all proceeds with whatever it found before stopping. The user is misled into thinking the page has no (or only those) matches and may replace only part of them. Searches that the engine abandons should be told apart from real "nothing found" results, and replace-all should change nothing in that case.

Today findNext and findPrevious return a FoundMatch or nullopt, and nullopt means "none in scope". MatchCount has only complete, which means "not cancelled". ReplaceAll has only count and cancelled. The Matcher hands back a QRegularExpressionMatch whose isValid() is false when PCRE hits its limit. The loops only test hasMatch(), so that failure ends a scan the same way the end of the text does. I am making the Matcher pass that invalid match through as a gave-up signal. Each result struct in this header then needs its own way to carry it. For FoundMatch I am adding a gaveUp flag with an empty range, not a new nullopt meaning, so nullopt still plainly says the scope holds none. Find-next must also not wrap around and search again once the first pass gave up. MatchCount gets gaveUp next to complete, because the counted matches are real but not all of them. ReplaceAll gets gaveUp, and then nothing is to be changed, like a cancel. replacementAt documents nullopt for a gave-up engine too.

Callers probably need to show a message for each of these cases, and that still needs a look. Tests should pin four cases: a catastrophic pattern gives gaveUp with an empty range, not nullopt; no wrap is tried after a give-up; count sets gaveUp while complete stays true; replace-all reports gaveUp.